The level source files each keep their tuning data in an anonymous namespace under generic names such as kSky1, kParams, kWave, kBonus and kRingRadius. Each file compiles fine alone, but when several level files share one translation unit, as in a combined (unity-style) build, those names are defined twice and the build fails. The Flower Power level (level8a) is one of the files involved. Its file-local names need to be unique across levels, so that the level files can be built together without changing what any level looks like or does.

In this file, level8a keeps all of its tuning in an anonymous namespace. There are three SkyLook values (kSky1, kSky2, kSky3), the challenge ring's kRingRadius and kRingGlow, a StageParams kParams, a helper function challengeParams() that copies kParams and sets camspeed to 0.05f, the kChallengeParams built from it, and the wave tables kWave, kBonus and kChallengeWave with the end tick kChallengeEnd. createent, drawlines, checktrapcollisions and GetData use these names directly.

An anonymous namespace only hides a name from other translation units. When the level sources are compiled together, every file's anonymous namespace is the same one. Level2b, level6c and level7b also define kSky1/kSky2/kSky3, and level2b also has a kBonus, so these definitions collide. The other level files are getting the same treatment: kLevel2bSky1, kLevel6cParams, kLevel7bSky1 and so on. For this file I need to do the same with every name that could plausibly clash with another level. Names that are clearly specific to this level, such as kPetalScale, kRingChords, kFlowerAt, kCarrierCircle and the kChallengeSky* set, can probably keep their names. It is still worth checking whether any of them turns up in another level file too.

I could put each level's constants into its own named namespace. But level8a is already a class name, so any namespace name would have to differ from it, and every use would then need a qualifier or a using-declaration. That is noisier than a prefix and is easy to get wrong in a combined unit. I could also take the clashing files out of the combined build, but that only hides the problem. A plain level-name prefix is mechanical and obvious to a reader, and it matches how the other files are being renamed. So I will use kLevel8aSky1..3, kLevel8aRingRadius, kLevel8aRingGlow, kLevel8aParams, kLevel8aChallengeParams, kLevel8aWave, kLevel8aBonus, kLevel8aChallengeWave and kLevel8aChallengeEnd. The free function needs a prefix as well, so it becomes level8aChallengeParams(). A generic challengeParams() is just as likely to exist in another level that has a practice mode.

All the values stay the same. Only the spellings change, along with each place that uses them: the three makeSkySphere calls in createent, the ring chord loop and drawGlowSegments in drawlines, the pointInEllipse test in checktrapcollisions, and storeStageParams, the runWaveRules calls and the two comparisons against the challenge end in GetData. The challenge still sprays only while gametimer is below the end tick, and still reports completion only once gametimer is strictly above it. I must keep that exact asymmetry, with < and > rather than <= or >=. A reference I miss cannot silently fall back to some other level's value in a standalone build, because the old name no longer exists in this file. In a combined build, though, a leftover kSky1 could resolve to another file's definition if that file has not been renamed yet. So I will search the file for each old name after the rename. The longer names also push the continuation line of the ring glow array and the StageParams initialiser out of alignment, which should be re-indented.

The WaveRule tables are constexpr and refer to member function pointers of level8a. Renaming the arrays does not change the template arguments or how the arrays are passed, so runWaveRules should deduce the same sizes as before.

For testing, the key check is that the combined build with this file and the other renamed level files compiles without redefinition errors, and that the standalone build still works. Behaviour should be identical. A practice-mode run and a normal run of this level should produce the same stage parameters (title "Flower Power!", camspeed 0.5f normally and 0.05f in the challenge) and the same spawn schedule tick for tick. The ring collision at radius 400 should behave exactly as it did before.